The SnapStore forwarding wrappers for chain-size bookkeeping (AddTaskSizeToChainSizeFile, RemoveTaskSizeByInsideSize, ReviseChainSize) are wrapped in a way that does not match the formatting used across the rest of the SnapStore sources. The `static const Forwarding how{...}` initializers break their arguments mid-list and realign them under the brace, and some `Forward` calls split their lambda onto a second line when it would fit on one. I want these functions formatted consistently with the sibling files, with no change in behaviour, so diffs stay small and formatter runs stay clean.

Each of these three methods builds a function-local `static const Forwarding how` with six fields: two booleans, a `Lock` mode, a log prefix string, a not-found suffix (`kNotFound` or `kNotFoundDot`) and a trailing boolean. It then calls `Forward` with the snap id, a failure value and a lambda that delegates to the matching `Snap` method. The logic is fine. Only the layout is off: the brace-init lists are wrapped with continuation lines aligned under the opening brace. The sibling SnapStore files are being reformatted the same way.

My plan is to apply the current formatter output rather than hand-tune anything. Where the whole initializer fits on one line, as in ReviseChainSize, it goes on one line. Where it does not, the opening brace stays on the declaration line and the full argument list moves to a single indented line below it. The AddTaskSizeToChainSizeFile `Forward` call collapses onto one line because the lambda now fits. I am not touching field values, lock modes, log strings or return values. In particular, the differing `Lock::kLookup` vs `Lock::kNone` choices and the `kNotFound` vs `kNotFoundDot` suffixes stay exactly as they are.

Because nothing semantic changes, no new test is needed. The checks are that the file compiles, that existing SnapStore tests still pass, and that running the formatter again gives no further changes. That last point probably matters most if formatting is checked automatically.